When a submenu that is also registered as a command opens, its command runs right away. If that command asks the user something through a modal box, the box closes the open menus while the parent menu is still opening the submenu. This can leave the menus in a bad state. Opening such a submenu should run its command safely, without this clash.

In addEntries, each submenu whose name has a handler gets its aboutToShow signal connected to a lambda that calls run(*window, name). That connection is direct, so the command runs inside the emission of aboutToShow. At that moment the parent QMenu is still partway through popping up the submenu. If the command opens a modal dialog, the dialog closes the active menus while that code is still on the stack. This is the reentrancy the updated comment warns about.

The smallest fix is to make the connection Qt::QueuedConnection, with window as the context. The command then runs from the event loop once the submenu has finished showing, and the menu code has unwound. I'm not moving the work to a different signal or adding a timer, because queuing keeps the same trigger and ordering. The lambda captures window and copies the name, so it stays valid until it runs. If window is destroyed first, the context object drops the queued call. A test should open such a submenu whose command shows a modal box and check two things: the command runs once, and the menus close cleanly.